The sound test fixture has grown more machinery than the tests need. Its call recorder turns every play, stop and parameter call into a formatted string and also keeps the sounds in a separate list. The audio device list can be overridden per test, and the sample rate is a named constant used only to derive the mixer quantum. This makes the fixture harder to read and maintain. I want a leaner fixture with one record of which sounds were called, a single fixed test device, and a plainly stated 10 ms quantum, while the existing sound tests keep working.

Today `TSoundCallRecorder::OnSoundCall` looks up a name in a small "play"/"stop"/"parameter" table and, for parameter calls, appends the id and value. It pushes that text into `calls` and pushes the sound pointer into a parallel `sounds` vector. `SoundTest` has a virtual `Devices()` that returns one "Test speakers" device, and it derives `kQuantum` from `kRate / 100`. Each of these is a small abstraction with probably one consumer, or none: the parallel vectors must stay in step, the virtual hook invites subclasses that probably do not exist, and `kRate` serves only to compute 441.

I will collapse the recorder to one vector, `calls`, of `TXAudio2Sound*`, and ignore the call kind, id and value. `OnSoundEnded` and `ended` stay as they are. `SetUp` will assign `{{u"Test speakers"}}` directly instead of calling `Devices()`. `kQuantum` becomes the literal 441, and its comment keeps the 10 ms at 44,100 Hz meaning. The other route is to keep the string log and just drop `sounds`, but a pointer record is what identifies which instance was touched. Parameter values can be checked on the instance itself, which the game sound test already does with `Volume.fTarget` and the other fields.

The catch is that `calls` changes element type. Any test that compares it to strings, reads `sounds`, overrides `Devices()` or uses `kRate` stops compiling. That is useful, because the compiler finds every user, and each one still needs a look and a rewrite. The node and node manager includes in the sound tests also need a check to see whether they are still needed. Afterwards the existing sound tests should build and pass unchanged in meaning, with one call recorded per sound call.